When a user picks the "Найти..." item in a classifier combo box and then cancels the search dialog, the combo should get back the text it showed before the pick. Today nothing records that earlier text: picking the item replaces the edit text right away, and the old value is gone. A cancelled search should lose nothing. Callers need a way to ask a connected combo what it showed before its selected item last replaced its text.

In connectControl, the editTextChanged handler compares the combo's current index with kLastIndexProperty. A changed index means the text came from a selection, not from typing, and only typing calls HandleComboChange. By the time the handler runs, the edit text already holds the newly selected item. The handler never keeps the previous text, so nothing can be handed to ShowClassifierSearch as textBefore. That function restores textBefore on cancel, and it now returns whether it selected an item.

My plan is to track the text in a second property, kShownTextProperty. I seed it with currentText() when the control is connected, and the handler updates it with the new text on every change. When the handler sees a pick, it first copies the old shown text into kTextBeforePickProperty. I considered reading the item text at the old index instead, but that misses anything the user typed. A free ComboTextBeforePick getter returns the stored text, or an empty string for a null combo. It needs a QComboBox forward declaration in the header.

One edge case: if the restore on cancel goes through setEditText without changing the index, the handler probably treats it as typing and calls HandleComboChange. That needs a look. Tests should cover three cases: type "abc", then pick an item, and the getter returns "abc"; a pick made before any typing returns the initial text; typing alone leaves the stored value as it was.